Two parts of the surgery form, the search bar and the schedule page, each carry their own private helper for making a named drop-down list. The form-layout helpers should offer one shared way to make a named, pre-filled drop-down, so the copies stop drifting apart.

Today the search-bar source defines a local newList that takes a const char* name and converts it with QString::fromLatin1. The schedule-page source has its own newList taking a QString. Both wrap a new QComboBox in named(...) and call addItems. The form-layout header already provides the shared builders these files pull in with using-declarations: newToolBar, newDateEdit, newCaption, named, newLineEdit. The drop-down is the odd one out, which is why it got copied. I'll add a newComboBox next to newCaption, with the QString componentName convention and an items list defaulting to empty. The header then needs QStringList and a QComboBox forward declaration.

The search bar currently passes string literals where the old helper took const char*. I need to check that these literals still convert cleanly to QString when the call sites switch to newComboBox. I also want to keep the default-empty items, since cmbDepartment and cmbRoomFilter rely on it. A test should pin down that the box carries the given object name, holds exactly the given items in order (including a leading empty entry, as cmbJZBZMC has), and is parented correctly.